The benchmark runner measures single workloads (retrieve, cli, save, photo, start, export, history, stats, import), but nothing shows how the records tool behaves when several workstations hit the same database at once. We need a "load" group that drives the command-line tool from many concurrent clients against a demo database, once on SQLite and, when a PostgreSQL server is configured, once on PostgreSQL. Its results should go into the same report as the other groups. A quick run with small sizes must stay short. The `--only` help text should list the new group and the missing import group.

The runner in main_runner already picks groups with wanted(name), records where the result rows start, and calls report(from) afterwards. The server helper's only way to make a database is copy_of. It creates a database, adds it to made so it is dropped at the end, then runs create_database and copies the rows from the SQLite file. A load test needs something different. It wants an empty database that the CLI's own "init ... --demo" fills, so copy_of does not fit. I will split out a fresh(name) method that only does CREATE DATABASE, records the name in made, and returns the URI. copy_of then calls fresh, so cleanup stays in one place.

The actual concurrency driver belongs in a separate bench/load_bench.h, next to history_bench and stats_bench. I will call a workstation_load function from that header, giving it the CLI path, a backend label, a factory that turns a name into a ready database, the scratch folder, a plan, and the rows vector. Passing a factory lambda keeps the driver unaware of backends. For SQLite the lambda builds a file under g_scratch. For PostgreSQL it calls srv->fresh, with getpid appended to the name so two runs against the same server do not collide on database names. Both run expect_run on init --demo, so a failed seed stops the run.

The plan scales with the run. When sizes is empty or its last entry is below 10000, I use client counts {1, 4} with 24 operations. Otherwise I use {1, 8, 32} with 500. This matches how import already caps its size from sizes.back(), and it keeps smoke runs fast. The PostgreSQL pass runs only when srv is set, so a machine without OFFICERECORDS_PG_URI still gets the SQLite numbers. I also need to fix the `--only` comment so it names import and load.

To test this, a small-size run with only load should produce rows for both client counts on SQLite, and on PostgreSQL when configured. Each database it creates should be dropped at exit through made. The existing copy_of users should behave as before.